RunOnLogger can only be called with a full CliRuntime, although all it needs is the plain Runtime. Code and tests that hold only a Runtime cannot run a logger command. It should accept a Runtime directly, and existing callers that pass a CliRuntime should keep compiling and behaving as before.

Today RunOnLogger takes a CliRuntime& and its first step is to pull out runtime.rt(). From then on it works only with that Runtime: it builds the StationLink, opens it and maps results such as LinkOpenResult::Cancelled to kExitCancelled. The CliRuntime parameter is therefore probably just a convenience that ties the function to the CLI layer. It makes the function hard to drive from a test or from another path that only has a Runtime, such as one with a fake clock and ui for the new wait helpers.

I could change every call site to pass runtime.rt(), but an inline forwarding overload in the header is less disruptive. The real definition takes const Runtime&, and the CliRuntime overload forwards to it, moving cs. That move needs <utility>. I need not check that nothing converts CliRuntime to Runtime implicitly, because that would not make calls ambiguous.

A test should pin two things. First, a bare Runtime gets the same exit codes as before, including kExitCancelled when the open is cancelled. Second, the port message for a link that cannot be opened still comes in the language passed to the call, through either overload.